A sweep sheet labels each tile with the parameter and the value tried, but two kinds of tile mislead. A choice parameter shows raw fractions such as 0.333333 where its entry names would be clear. And when the effect replaces the value the sweep set (a size slider under its axes, a precision that follows another setting), neighbouring tiles look the same with no reason given. Choices should be labelled by entry name and toggles as off or on. A tile whose value the effect replaced should show the value that was actually used and say that it was replaced.

Today `settings` fills each `Setting.shown` inline. A toggle gets "on" or "off", and every other shape, including a single vector component, gets `numberText(v)`. `planSweep` then builds the tile label as `param + " = " + shown` once, at plan time. Nothing in this path knows whether a value is a choice. Nothing checks what the effect did with the value after the scene was built. A choice swept in its natural steps comes out as fractions of its count, and a slider that the effect overrode gives a row of identical pictures whose labels claim different values.

For choices, `choiceParam(classIndex, baseName)` already exists and returns the entries and their count. I'll keep it on `Target` as an optional and look it up in `planSweep` only for `ParamShape::Value`, since that is the only shape a choice can be. I'll move the formatting into one `labelText(target, v)` so the planned label and any later relabel format values the same way. It rounds `v * count` to an entry index and accepts it only when the index is within `entries.size()` and `v` lies within 1e-5 of `entry / count`. A range step such as 2/3 arrives as 0.666667, so an exact comparison would miss it. Values between entries, and a zero count, fall back to `numberText`, which keeps the tile honest.

For replaced values, knowing when an effect overrides something is not enough; the label has to show what won. The catalogue's `overrideReason` could explain the cause, but it cannot give the value that actually ran. That value exists only in the live instance after its frames run. So the tile needs a hook that is called with the rendered scene before the scene is released. `SheetTile` gets a third member, `relabel`, which `renderSheet` calls after `readPixels` and before `scene.reset()`. A non-empty answer replaces the label. The gallery has nothing to relabel and passes `nullptr`.

The relabel closure captures `target`, `index`, the planned label and `shown` by value, because it runs long after `planSweep` returns. It reads `rendered.entries[index].node` and returns "" when the node or its instance is missing. It walks `registry().group(target.base)`, skipping parameters whose `kindInfo(p->kind).component` is not the swept component, and takes the first match. It formats `shownValue(target.shape, *p->field)` through `labelText` and returns "" when that equals `shown`. Otherwise it returns `label + " -> " + now + " (replaced)"`. Comparing formatted text rather than floats means ordinary float noise in the stored field produces a false "replaced" only when it happens to cross a rounding step of the shown digits. I'm relying on the rendered scene's entries lining up with the chain indices of the edited document; that probably holds because the tile scene is built from that document, but it needs a look.

Small things: `<optional>` and the header for `choiceParam` become includes here. `target` loses its `const` because the choice is filled in after `findTarget`. The branches in `settings` stop setting `shown` themselves and share one `labelText` call.

Tests should pin down several cases. A choice sweep over its entries labels each tile by entry name, including entries like 2/3 that round. A value between entries falls back to the four-digit number. Toggles read off and on. A vector component sweep still shows numbers. When an effect overrides the swept slider, the tile label ends with the value that won and "(replaced)", and an untouched value keeps its plain label.